Several test files are not laid out the way the project's code formatter would lay them out. Continuation lines are misaligned by a column, long declarations run past the line limit, and some brace and call-chain styles differ from the rest of the code. This makes formatting checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the unreadable-PNG test, the continuation line that carries " n'est pas une image PNG lisible" sits one column short of where alignment under the opening string concatenation would put it. In the report-failure test, the `causeStart` declaration keeps its string on the same line as the `=` and aligns the second literal under the first. A long initializer like that belongs on its own indented line after the `=`, with both literals at the same indent. Both fixes are whitespace only. The text of the concatenated strings does not change, so the expected messages stay byte for byte the same.

The other test and bench files get the same treatment: braces moved onto the function line, short call chains joined, includes sorted, and initializer tables reflowed. I rely on the formatter's own output rather than aligning by hand, so a rerun of the format check gives no diff. No new test is needed; the existing tests should pass unchanged.